Passing a topography model (an ICGEM file with product_type topography) to -m is not refused. The compute, grid and info commands treat its heights as a gravity field, even though it has no GM or radius, so they give output with no meaning. These commands should stop with a clear usage error saying the file is a topography model and not a gravity field model.

Today a topography model can get through to -m in any of the commands. The refusal table already covers the opposite mistake, a gravity model given to --topography, and it refuses -o or --png naming the topography file. Nothing checks the file handed to -m, though. The natural place for that check is check_model_options, which already rejects --gm and --radius for non-table formats, and the loaded model carries its product_type. I put the topography test first, so it fires before any GM or radius complaint. Its message points the user to --topography, which is where such a file belongs. The loader's own consistency check currently requires a positive finite GM and radius. A topography file states neither, so that check has to exempt product_type "topography". Otherwise loading the file would fail before it could serve --topography, or before the user could see the clearer usage error.

In the refusal tests I add three cases. One is compute, and it pins most of the message text, including "(ICGEM product_type topography), not a gravity field model". The others are grid and info, and they match only the prefix "-m: topo.gfc is a topography model", which shows the refusal reaches every command that takes -m. The parameter list is growing, so I also give INSTANTIATE_TEST_SUITE_P a name generator that returns info.param.name. That way a failure reports which case failed, not an index.